When a project's folder is copied or moved together with the media inside it, and the original media still exist at their old absolute paths, the copied project keeps opening and exporting the originals. That makes the copy quietly depend on the old folder, and edits to its own media are ignored. A copied project should use the media that sit beside it, both in the editor and on export, the same way the library does. Projects whose media live outside their folder should behave exactly as they do today.

Right now readSourceItem takes the clip's path element and passes it through m_mapPath when there is one. An absolute path that still exists is therefore used as it is, even when the project file has been copied somewhere else with a media folder next to it. The project does not record where the media sat relative to the project, so the reader has nothing else to go on. The writer side will add a relativePath element next to path, written only when the media lie inside the project's folder and that form differs from the stored path. ZyApp will supply this through mediaBesideProject.

On reading, I keep path as the main value and treat relativePath as a hint. When it is present, m_mapPath exists, and the hint is actually relative, I resolve it with m_mapPath, which probably resolves against the project's folder. I use the result only if it is absolute, differs from path, and the file exists. I rely on m_mapPath rather than adding a second resolver so that relative resolution stays in one place. If the copy beside the project is missing, the original path still wins, so moving only the project file keeps working. An absolute relativePath is ignored, so a hand-edited file cannot redirect the lookup that way. Older project files have no such element, so nothing changes for them. I also skip the override when the reader has already hit an error.

A test should copy a saved project into a new folder with a visibly different clip under media/, with the original media still in place. It should check that the export shows the copy's colour, that the opened project's source path is the copy's clip, and that the library lists that same path.